When a site or configuration is about to be sent to a Kavro device, the confirmation box asks only the bare question. It never says which device will receive it. The user should see the target named in that warning before saying Yes, so that nothing goes to the wrong unit by mistake.

The prompt interface, IPrompts, has only one message-box method, Show(kind, text, buttons). TMDISite::SendToKavro and TMDIConfig::SendToKavro use it for their Yes/No warning, so there is no way to carry a second line naming the device. A Qt message box already has informative text for this kind of detail. I'll add a ShowWithDetail method next to Show, not pack the detail into the question string. That keeps kSendSiteQuestion and kSendQuestion unchanged and lets tests check the detail apart from the question. I'll give it a default body that ignores the detail and calls Show, so any prompter that doesn't render details still asks the same question. The real dialog prompter, which probably still needs a look, has to override it to set the informative text.

Both send paths will then pass a detail built from the device. ScriptedPrompts needs an override too, plus a way to expect a detail, so tests can pin down that the exact detail accompanies the send question. They should also flag a scripted detail that is met by a plain Show.